The file dialogs for opening and saving declarations already show Russian captions, buttons and file types. The file list, however, still writes each file's modification date and size in the system's language and format. Under an English system a date appears as "12 Dec 2021 13:58:00". The dates and sizes should follow the program's Russian locale whatever the system is set to, so a date reads like "12.12.2021 13:58". The date column should also be wide enough to show such a date in full instead of cutting it off. The dialog itself should carry the program's locale.

Today speakRussian switches the dialog to the toolkit's own widget rather than the desktop's. It installs RussianFileTypes as the icon provider so that types read "Папка" or "Файл fv1", and it sets Russian label texts. It does nothing about the list's size and date columns. QFileSystemModel formats those itself, in the system's locale, so an English system shows English month names and English size notation. Setting the dialog's locale is worth doing, and I add setLocale(programLocale()) so the dialog agrees with the rest of the program. Still, I don't expect that alone to reach the model's formatting, so I don't rely on it.

My plan is to put a QIdentityProxyModel between the model and the view with QFileDialog::setProxyModel. For the display role on the date column it returns programLocale().toString(lastModified, ShortFormat). On the size column, for files only, it returns programLocale().formattedDataSize(size). Directories keep whatever the toolkit gives, and so do every other role and column. Subclassing QFileSystemModel isn't an option because the dialog owns its model. A delegate would change painting but not the data a test or accessibility reads. The column numbers (size at 1, date at 3) follow the toolkit's layout, so they live in named constants. The proxy is only installed when the dialog has a QTreeView, because a native dialog has no list. speakRussian forces the non-native dialog anyway, but the check keeps the helper honest.

The other problem is width. The toolkit sizes the date column for its own, longer format, and a Russian short date can end up cut. Digits are all one width, so measuring a sample date such as 28.12.2021 20:28 with the list's font metrics, plus the style's focus-frame margin and one pixel on each side, gives a width that fits any date. I resize the section only if it is narrower than that, so a wider column the toolkit or the user chose is left alone. Elsewhere, main sets QLocale::setDefault(programLocale()) and the calendar popup uses programLocale() too. That makes the locale one shared definition.

A test should create a temporary folder holding a 1536-byte file with a fixed modification time of 12 December 2021 13:58. It opens a dialog through speakRussian, waits for the listing, and checks that the date reads "12.12.2021 13:58". The size should start with "1,50 ", leaving the units to the toolkit. The date section should be at least the view's size hint for that column. The existing main-window test should also check that the dialog's locale equals programLocale().